When an agent's CLI run times out, the error says only how long it ran, not what the tool was doing, such as retrying a failing API. And a run stopped by the user, by deleting a session or agent, or by quitting looks like a reply or a tool failure. Timeouts should carry the tool's last stderr line, and a stopped run should be reported as stopped, not as a result.

Right now `AgentRunnerError::timeout` takes only the limit in milliseconds, and its description is "CLI process timed out after Nms". The caller's `timeoutError` callbacks take no arguments, so anything the tool wrote to stderr is lost. I'll give `timeout` an optional `lastErrorLine` and keep it in the existing first-string slot, since the timeout case leaves that slot empty. The description then adds ": " and the line only when the line is non-empty. The default argument keeps other callers compiling. The timeout callbacks need to pass the line in, so the timed-run code probably has to change too; that still needs a look.

For stopped runs, I'll add a new `stopped` case with its own factory and the description "CLI process was stopped". Reusing `cliFailed` or `noOutput` would be wrong: gemini exits 0 with no output on SIGTERM, so the exit code tells us nothing. Callers should check `result.stopped` first, before the exit code or any parsing. Tests should pin down the timeout text with and without a line, and check that a stopped run with exit code 0 still gives the stopped error.